The photo folder can hang or crash the app. A name that looks like a photo but points at a FIFO, a device or a folder gets listed and then read, and reading a FIFO blocks forever. A JPEG that is cut short while it is mapped can bring the process down instead of just failing. Saving a photo also writes straight under its final name, so a failed or interrupted save can briefly show half a picture in the library. Listing, reading and saving should only ever deal with real, complete files, without blocking.

Today `fetchAssets` walks the folder and keeps every entry whose lower-cased suffix is in `photoSuffixes()`. It never asks whether the entry is a regular file. For each candidate, `captureTime` hands the path to `exif_loader_write_file`, which opens and reads the path by itself. If that path is a FIFO, the read sits there waiting for a writer. `decodes` opens the JPEG and `map`s it, and only falls back to `readAll` when mapping fails. A mapping of a file that shrinks underneath us can raise SIGBUS when touched. `saveNow` picks a timestamped name with `freshName`, opens it `NewOnly`, retries up to attempt 3, writes, flushes and closes. On failure it calls `remove()`. So the half-written photo exists under its real name until that cleanup runs, and the cleanup never runs if the process dies.

The fix has two parts. The first is one way of opening an input path for reading: the `InputFile` helper, which this change starts to use. It should refuse anything that is not a regular file, and it should read rather than map. The second is a way of writing a new file without a name and giving it one only on success: `NewFile`. Image loading, the PDF page source and the history store are moving to the same pair, so this file should use it too rather than keep its own loop. Keeping `freshName` and `NewOnly` would still leave the visible partial file, so that approach goes.

For listing, I add an `info.isFile()` check before the suffix test. That drops links to FIFOs, devices and folders early and cheaply. For EXIF, I stop giving libexif a path at all. `captureTime` reads a bounded head through `InputFile::read(path, nullptr, 256 * 1024)`. A pure `captureTimeOf(QByteArray, modified)` then feeds those bytes to `exif_loader_write`. An empty head (refused, unreadable or empty file) returns `modified`, as a missing EXIF block already does. The EXIF segment normally sits near the start, so the cap should be plenty. Splitting out `captureTimeOf` also makes the parsing testable without touching the disk. In `decodes` I drop the mapping and take the bytes from `InputFile::read`. The cost is a copy of the file in memory, which is acceptable for a completeness check.

For saving, I open a `NewFile` on `m_folder` and write the kept bytes, or the PNG from `QImageWriter`, to `file.device()`. If writing fails I fill in `device().errorString()` when the writer gave no reason and return empty. The file has no name yet, so nothing is left in the library. On success, `commit` takes a callback mapping a try number to a name: the stem for 1, `stem_n` otherwise, plus the extension. An empty result means the naming failed, and I report `file.errorString()`. The stem is still built from `currentDateTime()` with the "yyyyMMdd_HHmmss" format, but now at commit time rather than before writing. `QDateTime` must be included directly now that `freshName` is gone.

Edge cases: the `NewFile` target folder may not support unnamed files. I need to check what `open()` reports then, because that error is what the user sees. Two saves in the same second should still end up as `_2` instead of overwriting; I rely on `commit` not replacing an existing name, which still needs a look in `NewFile`. A zero-byte photo yields an empty head and falls back to the modification time.

Tests should pin these down. A FIFO or folder link named like a `.jpg` must not be listed, and listing must return rather than block. A truncated JPEG must report not decoding. A failed save must leave the folder's file list unchanged. Two saves in quick succession must produce distinct names. `captureTimeOf` should be exercised on bytes with and without EXIF.